When the zip writer walks a pattern and meets a folder it cannot list, or an entry inside that folder it cannot look at, whatever that folder holds silently goes missing from the archive. Callers get no OnSkippingFile notice, so they cannot tell the archive is incomplete. Such folders should be reported as skipped.

Today the writer's skip reasons come in two kinds, passed through OnSkippingFile. kSkipDuplicateName (1) covers a stored name already in the new archive. kSkipCannotOpen (2) covers a file that cannot be opened or that changed while read. Neither fits a folder in a pattern's walk that cannot be listed, so that case has no reason to report it under. I add a third value, kSkipCannotList, numbered 3 to follow the existing ones. Reusing 2 would blur "this file failed" with "an unknown set of files is missing". I also widen the comment: reason 2 now also covers a file that cannot be read.

For the listing case, FName is the folder with its trailing separator, so a handler can tell it apart from a file name. The walk itself also has to change so it raises this skip when a listing fails, or when an entry in the folder cannot be examined. That code probably sits in the pattern-expansion part and still needs a look. A test should make a folder unreadable and check that the run still finishes. It should also check that exactly one skip with reason 3 and the separator-terminated name arrives for that folder, while its readable siblings are still stored.